When the capture is stopped, the analyzer window keeps recomputing its measurement table five times a second. The values never change, yet those last-second measurements are the window's largest cost. The table should only refresh when new frames have arrived since the last refresh. It must still refresh right away when something that changes its values changes, such as the calibration, the spectrum settings, or a reset of the spectrum average.

Right now Tick calls UpdateTable on every kTableEvery-th tick, as long as the table is shown and the window isn't paused. Nothing checks whether anything is new, so with the capture stopped it keeps recomputing Measure and Distortion for both channels and writing identical cells. The model's history already keeps a running frame count, History().Total(). I'll store that count in UpdateTable and skip the refresh when it hasn't moved. I prefer this to hooking frame arrival or adding a dirty flag set from the capture path, because the count is already kept and it also covers paths that deliver frames without going through an obvious event.

The catch is that some values change without any new frame. ApplySettings can change the volts at full scale or the spectrum settings, and Reset Average changes the spectrum figures. Both need to reset the stored count to a sentinel, the all-ones uint64, which can't match a real total. The sentinel is also the starting value, so the first refresh always happens. The test should pin three things. First, a cell edited by hand survives further ticks when no frames arrive. Second, a calibration change shows up on the next refresh as "2.000 V". Third, after more frames the table is written again, replacing the marker.